Closing the main window can crash or touch freed memory. When the frame is torn down, its toolbar and log bar hide, and the View menu items that mirror those panes still try to update. They read frame state that is already half-destroyed. The View items must keep tracking the panes while the window is alive, and shutdown must be clean.

In CreateViewMenu the Toolbar and Log items stay in sync through connections. The sources are QToolBar::visibilityChanged, QDockWidget::visibilityChanged and our own CAutoHideFrame::autoHideChanged. Each uses the menu action as its context object, but the toolbar lambda captures `this` and calls m_wndToolBar->isHidden(), and syncLog calls logShown(), which probably reads frame members too. After ~CMainFrame finishes ShutDown(), the base class destructors destroy the child panes. The panes hide, the signals fire, and the action is probably still alive, so the slot runs against a CMainFrame whose own destructor has already finished. Because the action outlives the frame's body, tying the connection's lifetime to the action does not help.

I will make `this` the context for all three connections, then disconnect them explicitly in ~CMainFrame. Switching the context alone is not enough, because QObject's automatic cleanup only runs at the very end, after the base classes have already taken the panes down. Disconnecting by receiver `this` removes exactly these slots and leaves other listeners alone. For autoHideChanged I only drop that one signal from ourselves. This depends on the actions living as long as the frame does. They are probably parented to the menu or the frame, which is worth a check. A test should destroy a frame with the toolbar and log bar visible, and again with the log bar collapsed, and confirm it does not crash. A second test should confirm the View items still follow visibility changes while the frame is alive.